The simulated controller drops each queued record as soon as a poll (PJ) reply carries it. If that reply is lost, or the host never confirms it, the record is gone. A real controller keeps handing over the oldest record until an IB acknowledges it. The simulator should do the same, so that hosts can be tested on retries and acknowledgements. The command-line help should describe this too.

At present ControllerModel keeps records_ as a deque and pops one record into each PJ reply. That is why the old test could just poll three times and see the first record, then the second, then a short reply. Nothing ties a record to IB, so a host that loses a reply or never acknowledges loses data without any sign in the simulator. I want the model to keep the front record until an IB comes after a PJ reply that actually carried it. To do that I track whether the last PJ handed over records_.front(). A PJ whose reply is scripted through setNextReplyPayload does not count as handing anything over, and other requests leave the flag as it is. An IB acknowledges only that record, moves it to an acknowledged_ list and clears the flag. That way a second IB, or an IB after a PJ that carried nothing, acknowledges nothing.

I also store records in their 24 field characters when they are queued, so the acknowledged values compare directly. The Answer, the logged request, SimController and the CLI help and log line all need the acknowledged record. The test should pin down several cases. A repeated PJ repeats the same record, and nothing is acknowledged until IB. The acknowledged value is the 24-character form. An extra IB returns empty while heldRecords stays at 1. An IB after an empty poll acknowledges nothing, and the final acknowledged list comes out in order.